The generated rivode manual page has two rough edges. Its NAME line repeats the root description word for word, so it reads "rivode \- Shows the keys." with a capital letter and a trailing period, unlike the usual man page style. The body text is also justified and hyphenated, so long paths and option texts get stretched or split awkwardly. The page should read like a conventional man page.

ManualPage builds the page header by putting Roff(root.description) straight after "rivode \-" in the NAME section, and then uses the same text again under DESCRIPTION. The sentence-style description suits DESCRIPTION. In NAME it does not, because the convention there is a lowercase fragment with no final period. I will add a small helper that takes a copy of the text, drops one trailing '.', and lowercases the first character only if it is an ASCII 'A' to 'Z'. It must cope with an empty string. I only want this in NAME, so DESCRIPTION keeps Roff(root.description) unchanged. The helper runs before Roff so that escaping sees the final text.

For layout, I will emit ".ad l" (left-adjust, ragged right) and ".nh" (no hyphenation) right after the .TH line, so they cover the whole page. Switching each paragraph one at a time would be noisier, and doing it once at the top is enough. A test should check three things. First, the NAME line contains the lowercased description with no trailing dot. Second, DESCRIPTION still has the original sentence. Third, ".ad l" and ".nh" appear between .TH and .SH NAME. Any golden manpage output probably needs regenerating.